When a batch stops because a file's content isn't a format the program recognises, the message says only that the content is unsupported. It doesn't say which file it was. In a batch of many files, the user can't tell which one caused the stop. The message should name the offending file on a line after the existing text, in both dialog and no-dialog modes.

At present the batch driver reports unrecognised content with the bare msg::kUnsupportedContent text through ShowInfo. The tests pin exactly that string, both for a file with an unknown header and for a short file that must not be judged by the previous file's header. The fix I want is a per-file warning that carries the path: the text, then a newline, then the full path of the file. I would route it through the UI interface with a file-aware warning call whose default composes text + "\n" + file and hands it to ShowInfo. That way fakes and simple front ends get the combined string for free, and a console front end can override it to present the file differently. This is better than formatting the path into the message at every call site, which would scatter the layout. The unsupported-extension stop in the pipeline should get the same treatment, so both kinds of stop read alike.

The tests should expect exactly the message, a newline, and dir.File of the failing file: "x.jpg" in the first case and "b.bmp" in the short-file case. That proves the name is of the file actually rejected, not an earlier one. The TIFF test asserts that no info equals the message. Once the path is appended, that inequality would pass even if the warning fired, so it has to become a check that no info contains the message text at all.